On Linux the app never offers or installs updates. The update check does nothing, so users stay on old builds unless they upgrade by hand. The Linux build should find new versions, ask the user, install the x86_64 Linux build, and restart.

The Linux native layer has only a few hooks: process arguments, opening URLs through the default handler, URL scheme registration (which already calls gtk::running_program_path internally), dialogs and the single-instance guard. The updater needs three more things from the system: the running executable's path, the platform target this build is for, and a way to start an installer. The shared native header declares these as running_program_path, update_target and installer_launcher, and the startup code passes them into UpdaterSystem. So the Linux file has to define all three, or it will not link.

I reuse gtk::running_program_path so that the path comes from the same place scheme registration uses. The target is fixed as "linux", "x86_64" with no variant. The launcher is a new LinuxInstallerLauncher in the gtk directory, kept free of GTK so the updater unit tests can compile its .cpp directly. Those tests should pin the command the launcher receives and its failure path.